Pressing the Help button on the main window does not show the user manual. It only pops up a message telling the user to find a ZIP file named after the program in the program folder, or in the program menu, then unzip it and load an HTM file into a browser. Users want Help to open the manual straight away in their web browser. If that cannot happen, they want a clear message saying why and where the manual file is.

Right now GetUserManualText builds a long instruction message. It takes GetText(82) and GetText(83), then adds a lower-cased short name, the version with its dots stripped, and directions about a ZIP file and the program menu. frmMain::cmdHelp_Click just shows that text with ShowMessage. Nothing ever opens the manual. I'll drop that function, along with the Letters.h and <algorithm> includes it alone needed. In its place go two pieces. UserManualFile joins ProgramFolder() with "manual/trvl.htm". UserManualNotShownText picks one of two messages from an exists flag: "file not found beside the program", or "no browser could be started". I keep the message building here, in the engine, so the text can be tested without Qt. The GUI side then only tries OpenFile, and if that fails it checks with QFileInfo whether the path is a regular file and shows the matching message.

One edge case is encoding. The path comes back in the file system's encoding, probably UTF-8, but the message is Windows-1252 text. So I convert the path with Utf8To1252 before putting it in the message, or a folder name with accented letters would come out garbled. Other callers of GetUserManualText, and the GetText(82)/(83) entries, still need a look. Tests should pin down both message variants, that the 1252 conversion runs on a non-ASCII path, and that UserManualFile ends in manual/trvl.htm under the program folder.